The Batch Run entry in the Simulation menu does nothing today. Its action stays disabled because the operation behind it ("Select volumes") has no options dialog in the operation factory. The New Process List and Open Process List menu items are also dead. Users need to open the batch-run dialog from all three places. The target is the selected cell volume, or no volume if nothing is selected. Open should ask for a `.plst` file and load it. After the dialog closes, any preview masks drawn while editing or running steps should be cleared from the view.

Right now `installObserverHooks` in the main window only carries a comment. It gives the example of calling `setObserverMaker(24, ...)` on the presenter's factory for the batch-run dialog of "Select volumes", but no call is made. The factory enables only the operation actions it can serve, so `actionBatch_Run` stays disabled. The existing test table even records this as "batch run needs its dialog" expecting false. `connectActions` wires Exit and About but not the process-list actions, so those stay disabled too.

The comment already suggests the fix: register an observer maker for identifier 24 and leave the generic factory alone. I'll add an observer class under the UI observers, `BatchRunObserver`. It is built from the workspace and the main window. When notified, it checks whether the workspace's current operation is a `SelectVolumesOperation` and, if it is, opens the `RunProcessesDialog` on that operation's volume. A lambda in `installObserverHooks` returns a shared pointer to it. The per-operation options mechanism stays uniform this way, and the main window does not need to know the dialog's internals.

The process-list menu items do not go through an operation, so they need a direct path. I'll put the dialog-running logic in a static `runDialog(workspace, parent, target, listFile)` on the observer and expose a static `selectedVolume(workspace)`. It walks `pickState().selected()` and returns the first `TotalVolume`, or null. The main window then gets a public `runProcessList(fileName)`, declared in its header with a doc comment. New Process List calls it with an empty string. Open Process List first shows a `QFileDialog` filtered to "Process List (*.plst)" and starting in the home directory, and it does nothing if the user cancels. The dialog loads the list only when the file name is not empty.

Edge cases come next. With nothing selected, the target is null, and the dialog has to accept that, which probably needs checking in `RunProcessesDialog`. If the notify happens while some other operation is current, the dynamic cast fails and the observer simply returns. While steps are edited or run, the dialog may paint upper or lower masks on volumes as previews. So once the dialog is destroyed (I scope it in a block), every `TotalVolume` in the document should get `clearUpperMask`, `clearLowerMask` and `regenerateSurface`, followed by `workspace.notifyUpdate()`. The observer holds the parent through a `QPointer`-style member (`m_mainWindow.data()`) so a dangling parent is avoided.

A few other pieces move along with this. Editing a "Create Substrate" step in the step options dialog should reuse `CreateSubstrateDialog`, filled from the step's keys. The volume sizes are set first because they reset the substrate limits. The batch-run step code should drop its private copy of the substrate-filling routine and call the shared substrate builder, so both paths produce the same states. While in the menu table I'll let the long Simulation list be reformatted one entry per line, and the constructor initializer gets the same formatting.

For tests, the action-enabled table should now expect `actionBatch_Run`, `actionNew_Process_List` and `actionOpen_Process_List` to be enabled. The rows that stay disabled, such as doping, open and undo with an empty stack, must stay unchanged. It would also be worth pinning down that `selectedVolume` returns null when nothing is selected and returns the volume when one is picked. A direct test of the cleanup would be useful too: masks cleared on all volumes after `runDialog` returns. That test would need a way to close the modal dialog automatically.